The daemon's main loop cannot tell whether a pass actually sent a report to the BMC or skipped it because no report was due. The service-status tracking needs that to tell a daemon that is reporting from one that is only looping. Without it, service health reflects loop activity rather than real reporting.

Today update_Broadcast_Packet returns void. With product_info_send false, it counts passes and returns early unless last_update_count reaches report_due_count or Network::get_Default_IP_Info_Update_Flag() is set. Otherwise it resets the counter and sends the report. The caller in main has no way to tell these cases apart. The loop is about to call update_Service_State after each pass, so I make the function return bool. The skip path returns false. Every path past the skip returns true.

The disk-info failure is the edge case. Once get_Disk_Info fails, the earlier parts of the report have already been sent and only the disk fields are missing, so I return true there rather than counting the whole pass as unreported. The startup call with product_info_send true can ignore the result. A test should check the pattern of returns. It should be false on the passes before report_due_count, and on the due pass or when the IP flag is set, the return should be true and the counter reset. It should also be true when disk info fails. The header declaration probably needs the same return-type change.